Decoding compressed and x-only secp256k1 points currently relies entirely on libsecp256k1's compressed-key parser. The project's own variable-time field code should be able to lift an x coordinate to a curve point, so decoding can work without that parser. It must still reject every non-canonical or off-curve x.

Today `Point::from_compressed` and `Point::from_x_only` put x behind a 0x02 or 0x03 prefix and hand it to `secp256k1_ec_pubkey_parse`. The variable-time field header offers `invert` and arithmetic, but it has no square root and no way to read 32 bytes into an `Fe` while refusing values of p or more. Without those, a lift_x helper cannot be written on top of our own field. Because p ≡ 3 mod 4, a root is simply a^((p+1)/4). I check whether it squares back to a, and return nothing when it does not, so that non-residues are caught.

I am declaring `sqrt` and `fe_from_canonical_bytes` as optionals and leaving which root comes back unspecified. The caller chooses parity by negating y. That works because y is never zero on this curve. The caller then builds the uncompressed form and runs it through `from_sec1_strict`, which checks the curve once more. Tests should compare decoding against libsecp256k1's compressed parser for x at p and above, for x values that are not on the curve, and for both parities.